Undo and redo should also cover changes to the cash and bank books and to the year settings (period locks, opening balance), not only entries. After a step back or forward, the year must save exactly as it did before.

Right now `serialiseYear` writes the entry lines and then builds the settings part inline. That part is every line of `pettyBooks` and then of `bankBooks`, then one `f,` line per month from 1 to 12 (start date, end date, lock), then a single `g,` line with the opening balance, stored start month, usage type and start year, ending in a trailing comma. The change history probably needs this same text for a book or settings edit so it can record, compare and restore it. The only place that knows the format is buried in the whole-year writer.

I'll lift it into a helper that takes the two book stores and the `PeriodTable`, not a `Workspace`, so it can probably format a snapshot taken before an edit as easily as the live state. `serialiseYear` then just appends its output, so the format lives in one place and cannot drift from what the history holds. The order must stay exactly as now: petty books, then bank books, then f1 to f12, then g. A test should confirm that the saved year for an existing fixture is unchanged. It should also check that adding, renaming or deleting a book, or changing a lock or the opening balance, returns after undo to the same lines as before and after redo to the same lines as after.